The thumb-drag step in the player test's scripted input does not match the project's code formatting: the log line runs long and the xdotool argument chains are split unevenly. It should be reformatted to the house style with no change in behaviour.

Right now the thumb-drag branch builds its log message in one long chain: "thumb drag from x …" with the start x, the target x and the time to two decimals. The xdotool argument list puts `"sleep" << "0.03"` on a single continuation line, and `"mouseup" << "1"` on one line too. The formatter (probably clang-format) wants these chains wrapped with `"sleep"`, `"0.03"`, `"mouseup"` and `"1"` each on its own line, so this block is a style difference. It adds noise next to the real work in this area, such as relaxing `oneInstant` for the variable-rate pane elsewhere.

I only want to re-wrap the code. I could restructure the argument building, for example with a helper, but that risks changing what reaches xdotool. Keeping it layout-only means the log text, the six intermediate mousemoves with their 0.03 s sleeps, the mouseup, and the returned `Expect::KeyNear` expectation all stay exactly as they are. No new test is needed. The existing drag runs should pass `m_s.xdotool` the same arguments and log the same line as before.